When a day file parses as JSON but is not the counter's own document, the counter does not handle it the way it handles an unreadable day file. Examples are a bare object, an hour written as a string, or a record whose Data is not an array. Such a file should be kept aside and reported, and the counter should carry on with fresh documents instead of starting from a bad one.

The counter already handles a day file that does not parse. It moves the file aside, reports it with a message containing "kept as", and starts fresh. A file that does parse but has the wrong shape probably gets past that check today, and the loading code then either throws or takes in a malformed record. Take `{"Hour": 9}`, which is an object rather than an array. Or `[{"Hour": "9"}]`, where the hour is a string. Or a record whose "Data" is an object. I want these treated exactly like unreadable files, so the shape check should feed the same keep-aside-and-report path instead of a separate one. That way the file naming and the reporting behave the same in both cases.

The test loops over those three texts. Each time it writes a live file for hour 10 next to the day file, builds a fresh counter and calls init. After init the hour record's "Sec" should be -1. Two reports should come out, which probably covers both the keep-aside and something about the live file; I still need to confirm which reports these are. The day file should no longer exist. After that, one process call at 10:00:05 should leave exactly one Data entry. The clock and the reports are reset afterwards so the later folder test still sees its expected state.